The log formatter escapes control characters in plain log fields with its own hand-written loop. That loop duplicates the text library's escaper and can drift from it. Log output should follow the shared rules, with one difference: a tab inside a log field stays a literal tab instead of becoming \t, as it does in log lines today.

In the text library, `append_escaped` is the single escaper for outside text. It turns control characters (C0, DEL, C1) into \t \r \n \0 or \u{hex}, and it replaces invalid UTF-8 with U+FFFD. Only `escape_controls` and `quoted_form` expose it, and both return a fresh string with every tab escaped. The logging `append_plain` repairs UTF-8 itself and then walks code points, skipping tabs. It is a second copy of the same rules, and it needs fmt only to print the hex escape. It cannot call `escape_controls` because tabs would change in log output.

I add a `keep_tabs` parameter to `append_escaped`, defaulting to false, so existing callers behave exactly as before. The tab case then emits a raw tab when the flag is set. I also expose a public appending wrapper, `append_escaped_controls`, in the header, with `keep_tabs` defaulting to false. `append_plain` becomes a one-line call with `keep_tabs` set to true, and the fmt include goes away. I don't add a separate log-only escaper, because that would bring back the duplication. Tests should check that a tab passes through with the flag and is escaped without it. They should also cover \n, \r, \0, a C1 character and invalid UTF-8 in a log field, and confirm that `escape_controls` output is unchanged.